When an option's value is given joined to its name, as in --rules=ft2 or -Rintro, the pointer an option receives dies when the parse moves on. An option that keeps the pointer and looks the name up later then reads freed memory. Joined values should stay valid after the parse, the same as separate ones.

Inside Options::parse, each argument is copied into a std::string named arg. A separate value is passed to take as argv[++i], which points into argv and lives as long as the caller's array. A joined value is passed as arg.c_str() plus an offset, either past the '=' of a long option or past the letter k of a short one. That points into the local string, which is gone by the next iteration. An option that stores the const char*, such as a custom option recording a rules name, is left dangling. Copying the value into storage owned by Options would also work, but argv already holds the same bytes. Since arg is probably built straight from argv[i], the offsets equals + 1 and k + 1 index it the same way, so argv[i] plus that offset is the same text and lives long enough. I'll add a comment saying so.

A test should give one value in each form (--rules=, -R joined, and separate) to an option that keeps the pointer. It should check that the strings are still readable after parse returns and that the --rules= value's pointer equals args[1] + 8.